Several sources no longer match the project's clang-format style. In the personal-data copy code, which builds the per-person tables (master data, absences, measurements, tester checks, changes, accesses), some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. The retention code, its test and the access-log header have the same drift. Running the formatter therefore reshuffles these files and buries real changes in noise during review. The sources should be formatted exactly as the formatter produces them, with no change to behaviour, SQL, or any user-visible text.

PersonCopy::Collect builds several CopyTable values. Each has a title, a CSV file name, a description and a header list, and each is filled from ReadQuery calls. The logic is fine, but the layout is not. The braced initialisers put the title and file name together on the first line, with the description and headers hand-aligned beneath. The KONTAKTDATEN query is one long chained line: ReadQuery, then Add, then Run, with a lambda that declares nachname and vorname in one very long statement. The tester-check row and the changes row are long single initialiser lists. All of this goes beyond what the formatter accepts, so any future format run rewrites these spots.

The cause is that the code was written or edited without running the formatter afterwards. The same thing happened in the retention code (the counts, the say call, the Repeated update), in its test's INSERT statements, and in the AccessLog constant block, where the trailing comments are padded to a different column than the formatter wants. These are not separate bugs. They are one drift, and I want to remove it in one pass so later changes show only what actually changed.

I run the project's clang-format over the affected files instead of re-wrapping by hand. Hand wrapping is how the drift started, and it would come back with the next edit. Whatever the formatter emits is by definition what the check expects. So the master, absences and other tables get one initialiser element per line. The verdicts and views tables, whose descriptions are too long to sit behind the opening brace, get their elements on an indented block after the brace. The KONTAKTDATEN query is broken into the same chained Add/Run shape that the department query below it already uses. The checks row is laid out as a column-aligned grid. I will not fight the formatter on any of these choices, even where a hand layout might read slightly better.

The main risk is changing meaning while moving text. String literals need care. Where the formatter splits a literal into adjacent pieces, as it does in the retention test's protocol insert, the compiler joins them back into the same string. I still check that each split falls inside the text and does not drop or double a space. The SQL in ReadQuery and sql.Number must come out byte-identical. The same goes for the CSV file names, column headers and descriptions the person sees, since they end up in the exported copy. The comment above the guest-entry check and the order of the tables appended with << must stay as they are.

Nothing else needs to change alongside this. No declarations, signatures or call sites are affected, only whitespace, line breaks and splits of string literals into adjacent pieces inside existing expressions, and the comment padding in the header. I do need to keep the formatter version and configuration consistent with what the project already uses. Otherwise this pass only swaps one drift for another.

For verification, the existing tests should pass without modification. The retention test exercises the reformatted inserts, and the data-copy tests, if present, cover the table contents. That confirms the strings and queries are unchanged. The durable guard is that a format check, or simply a second formatter run, leaves these files untouched. That idempotence is what this task is about.